Trigger descriptions in the square details name cameras, sinks and flyby sequences as plain text. Only items and rooms can be clicked. Clicking one of these names should jump to that marker in the level view and select it, turning on its marker kind first if it is hidden, so a trigger's target is easy to find.

FollowLink already handles square links through SquareOfLink on the hidden data, and after that it falls through to named links and "levelitem:" indices. Camera and flyby names in ActionWords are not links at all, so I will have them emit "camera:N" (camera or sink, N being the index) and "flyby:S" (S being the sequence number). Parsing these belongs next to the marker shapes as MarkerOfLink. It returns nothing for a bad number, an out-of-range index, or a sequence with no cameras. That keeps the window code to one branch that tries it before the name handling. If a marker's kind is switched off in markersShown_, picking it would select something invisible, so I call ShowMarkers(kind, true) first and then SelectMarker. That also keeps the View > Markers menu checkbox in step.

A camera whose sink flag is set has to resolve to the Sink kind, not Camera. A flyby link has to map the sequence number to the position of that sequence in the level's flybys, which is different from the sequence number. Tests should cover sinks, the sequence lookup, trailing junk, empty digits and unknown prefixes. The window test should check that the Sinks menu item gets ticked and that "camera:99" returns false.